During a zip run, each queued file is deflated only when its batch is added to the archive, so compression all happens inside the add. At pace 0 it stalls the run. Files should be compressed while they wait in the queue, so adding mostly writes data that is already packed.

Today TZipTimer only holds the mutex, the condition variable, the woken flag and the jthread. Every file reaches TZipComponent's appender.Write, which reads the source and deflates it during the add. At pace 0, files are gathered into large adds, so that work piles up there. The timer already sees each file as it is queued. I plan to give it an hxzip::FilePacker member that starts deflating through a ZipFileHook at the level PackLevelFor reports. I declare the packer before thread_ so it is built before the thread starts and still exists if the thread touches it during shutdown. A free RunPacker() returns it, or null when ThreadZip is null, so that front ends without a timer pass nothing.

AddQueuedFiles sets zip.Zip.Packer only around AddTaskFiles and clears it right after. The timer's destructor also clears it, so the component never keeps a pointer to a dead packer. EndZipRun clears the packer's stored work. On the component side, Take must match the file's stat and the level, with 0 when the item is stored. Whenever it has nothing, the add falls back to the normal Write. Tests should check three things: a file changed after it was prepared is packed again, stored extensions stay stored, and the archive's bytes match the ones a plain add would write.